Several board-simulation test sources (signed installs, the installer, USB boot and slot boot) don't follow the project's usual formatting. Access specifiers sit at column zero, and long expectation strings and case tables are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, and any formatting check will keep flagging them. Bring these tests in line with the project's standard formatting without changing what any test does or expects. Every console string, exit status and action list must stay exactly as it is.

In this file, `SignedInstallTest` writes `protected:` at column zero. The rest of the class is indented four spaces, and the project's style probably wants the access specifier offset to two spaces. The long `EXPECT_EQ` on `out.console` in the kernel, root filesystem and application test breaks its concatenation at arbitrary points. The case table in `TheSlotQuestionInstallsOrBootsAtOnce` packs the answer, exit status and a two-literal console string onto shared lines. The later console expectation is hand-wrapped with a continuation indent that the formatter would not produce. None of this is a bug. It is only drift from the style, and the same kind of drift appears in the installer, USB and slot boot tests.

I want to run the project's formatter over these files rather than fix them by hand. The formatter is what keeps the files consistent, and it is what a check would compare against. Hand edits would drift again the next time someone touches a test. So I accept its output where it is merely different, not worse. One example is the slot-question cases, which keep the answer and exit status on one line but give the console string and the final flag lines of their own once the string spans two literals. Another is the console expectation that moves to its own argument line.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate to the same text. `kExtracting`, `kVerified`, `kOneBlock` and `slot_write(...)` must appear in the same order. The `\b` progress sequences in the installer test must survive intact. Trailing commas and the brace structure of the case tables must be kept so the aggregate initialisers still fill `answer`, `exit_status`, `after_question` and `slot_written` correctly. Comments attached to table entries must stay attached to the right row. No identifiers, literals or logic should change, only whitespace and line breaks.

For verification, the whole suite should pass exactly as before. No expectation text changes, so any failure means a literal was split or merged wrongly. Running the formatter a second time should leave the files untouched, which confirms they now match the style. I'll apply the same pass to the installer, USB and slot boot test files so the specifier indentation and wrapping are uniform across all of them.